Decoys for IPF get the wrong identifying transitions. When the library is built with identifying transitions, each decoy copies its target's identifying fragment ions and re-annotates them on the decoy sequence. Those ions were chosen because they tell the target's site isomers apart, so on the decoy they mean nothing of the kind, and `ipf_decoy_seed` has no effect on them. Each decoy should carry as many identifying fragment ions as its target, taken from ions that tell the decoy's own site isomers apart. The choice should be reproducible for a given `ipf_decoy_seed`, so decoys behave like their targets in site localization scoring.

Today, when a decoy is built, every transition of its target is copied unless it is identifying-only and `disable_decoy_transitions` is set. An identifying fragment ion is then re-annotated against the decoy sequence with the identification loss rule held in `DecoySource::identification_losses`, while detecting ions use `decoy_losses`. The ion number and type come from the target, where they were picked because some site isomers of the target differ at that ion. On the shuffled decoy sequence the same ion number may be shared by all of the decoy's own isomers. So a decoy identifying transition does not separate localizations the way a target one does. That skews how decoys score in IPF, which exists to estimate site localization error.

The right source for decoy identifying ions is the computation `addIdentifyingTransitions` already does for targets. It enumerates alternative localizations and walks the allowed fragment types, charges, ion numbers and losses. It keeps ions inside the product m/z limits, away from the precursor, outside the SWATH window when swath specificity is on, and not shared by every form. I'll lift that loop into a helper, `siteIsomerIons`, that returns the forms and the transitions for one compound. `addIdentifyingTransitions` then just appends them and builds the precursor ions from the returned forms. Run on the decoy compound, the helper uses the decoy's own sequence and precursor m/z, so the window and precursor exclusion apply to the decoy. I prefer this to patching the re-annotation path, which can only ever check the target's ion list against the decoy.

How many ions to use and which ones matters. I'll count the target's identifying-only transitions that are not precursor ions and give the decoy that many. Taking the first ones would bias toward whichever ion series comes first in `allowed_fragment_types`. Instead I shuffle indices with an `mt19937_64` seeded from `ipf_decoy_seed` mixed with the target's index `k`. Decoys are made in `parallelFor`, so each draw must depend only on its own inputs. After the draw I sort the chosen indices back into ion order. If the decoy has no more candidates than wanted, it keeps them all, so its count can fall below the target's but never exceed it. If `wanted` is zero, or `disable_decoy_transitions` is set, it gets none. The drawn ions get `decoy = true` and empty `peptidoforms`, as copied decoy identifying transitions already did.

The copy loop in the decoy builder must now skip identifying-only fragment ions and keep only the target's precursor ions, which still get moved. Identifying fragment ions no longer pass through re-annotation, so the identification loss rule in `DecoySource` goes and the re-annotation branch uses `decoy_losses` throughout. `identifying_seed` joins `DecoySource`, derived like `base_seed`: a negative `ipf_decoy_seed` means `std::random_device`. I'll change the header default of `ipf_decoy_seed` from -1 to 1 so results repeat by default, and document in `generateDecoys` what decoys now get.

One thing to keep in mind is that the forms passed to `siteIsomerIons` come from `full_peptide_name` or `sequence`. The decoy compound must carry its modified decoy sequence there, which is probably already so but is worth a look. Transition names follow the `_UIS_` pattern with the decoy's id, and the decoy tag does not appear twice.

A test should build a library with site isomers, generate assays with IPF and then decoys. It should check that every decoy identifying fragment ion has empty peptidoforms and belongs to a decoy compound. Its m/z should fit a fragment of the decoy's unmodified sequence plus zero, one or two phospho shifts, or carry a loss annotation. No decoy should have more such ions than its target. The same seed must give identical identifying ions, another seed different ones, and detecting decoy ions must not change with `ipf_decoy_seed`.